A launch loads the font configuration on a worker thread while the first label already looks up its face. Nothing checks that a lookup made during that load is valid and returns the same face (path and index) as a lookup made after it. Without such a check, a race or a wrong face at start-up could go unnoticed.

The fontconfig lookup tests cover only single-threaded calls: a family resolves to a face, and the fallback differs from the Latin ones. In a launch, though, platform::prepareFontLookup probably runs on a worker while platform::findFontFamily is called from the main thread. Whether the lookup waits for the load, loads on its own, or sees half-built state still needs a look at the implementation. The test should pin down what matters to callers whatever that mechanism is. A lookup of "Helvetica" made while the loading thread runs must succeed. It must also give the same path and index as a lookup made after the join.

I want to reproduce the real overlap, not a mocked one. So I start a std::thread calling prepareFontLookup, look up at once, then join, which needs the thread header. Comparing the index as well as the path matters, because a collection file can hold several faces. The overlap is not guaranteed on every run, so the test can miss a race but should never flake on correct code.